Every form repeats its own plumbing: closing on Esc, fonts, layout on resize, and DPI handling. In the CSV list window, Esc closes only when no modifier is held. That behaviour should come from the shared form base once. Split-up form headers also need to be included where they are used.

Right now TFormCsvList::FormKeyDown handles VK_ESCAPE on its own. If Shift, Ctrl or Alt is held it returns false; otherwise it posts WM_CLOSE and consumes the key. Every other form that closes on Esc probably has the same few lines. The form base is taking over design size, minimum tracking size, fonts and layout, and its design descriptor carries an escCloses setting. The CSV list opts in with escCloses set to true, so its own Esc case goes away. If I kept both, the base would probably act on the key first, and the local case would become dead code or duplicate the close.

The arrow, page, Home and End cases stay as they are and still reset IntSearchCol. I still need to check that the base keeps the modifier rule, so that Shift+Esc, Ctrl+Esc and Alt+Esc do not close the window. The helpers seem to be moving into separate headers, so this file now includes forms/Files.h and forms/Text.h directly. A test should send real Esc presses: with each modifier held the window stays open, and plain Esc closes it.